On Windows, when Vantora tries to save into Documents, Pictures or Desktop and Windows Security's controlled folder access blocks it, the user sees only a bare "access denied". The message should also say where in Windows Security to allow Vantora, or suggest saving elsewhere. Other refusals and other platforms should keep the system text alone.

Today EFCreateError builds its message from Msg::CannotCreateFile, the path and SystemErrorText. Controlled folder access gives no error code of its own. It refuses the write with a plain ERROR_ACCESS_DENIED, so the system's text explains nothing and the user cannot tell what is wrong. I cannot tell this case apart from an ordinary denial. Appending a hint on every ERROR_ACCESS_DENIED is the best I can do, and the hint should start with "if" so that it is honest. I add a per-platform function, CreationRefusedHint, next to SystemErrorText and PathForMessage. The Windows version returns the catalogue text. The POSIX version returns an empty string, because EACCES there already says everything. EFCreateError appends the hint after a space, and only when the hint is non-empty.

Every language in the catalogue needs the new key. The Japanese entry names the Windows Security menu path and Vantora, and offers saving to another folder. A test under English should check two things. An access-denied create error (5 on Windows, EACCES elsewhere) contains the menu path only on Windows. A missing-folder error (3 or ENOENT) never contains it. The error code must come from the platform, since ENOENT and ERROR_PATH_NOT_FOUND differ.